The reservation dialog at reception doesn't behave well from the keyboard. It doesn't open with its first field focused, and Enter isn't tied to the right action. It should work like the other dialogs for someone who doesn't use the mouse. Enter typed in the payment amount should collect the payment, not trigger some other default button.

Right now ReservationDialog shows a loading view on its stack until the reservation provider delivers a model. Only then does display() build a ReservationModal, connect closeRequested to reject, add it and make it current. None of this sets up keyboard handling. The other dialogs are getting that handling through setUpDialogKeys: ConfirmDialog, RoomForm, UserForm, DatePickerDialog, FormDialog and others. Here I can't pass a default button, because the modal offers several actions, and Enter in m_amount calls askCollect() through the line edit's returnPressed. A default button would fight with that, so I pass nullptr.

Because the fields only exist once the reservation loads, I call dialogFieldsArrived after the modal is added. Before that call I make the modal the current widget, probably so its fields are visible when focus is placed. RoomForm handles late-loading categories the same way. Tests should check that the first field is focused once the reservation loads, that Enter in the amount asks to collect, and that Escape behaves like in the other dialogs.